The Settings command does nothing today. The "btnNastavit" button and the "mm1Nastav" menu item are both bound to it, but it has no action, and it is not among the commands enabled at start. Players therefore cannot open the setup dialog to change the rules, colours, language or tool tips. The command should open the settings dialog and apply what the player confirms. On Cancel, keyboard focus should go back to whichever panel over the board is open. When the game changes, the board should be ready for a new game.

In the command table, Command::Settings has a button and a menu name but a null action, so clicking either does nothing. The window has no setup dialog instance and nothing that drives it. The confirm logic, confirmSetup, already exists and returns a SetupResult (NothingApplied, Applied, GameChanged). It is now taking a SettingsApplier alongside the SetupTarget, and the test fakes are moving the settings side to FakeSettings. So the window can hand itself over as the applier.

I plan to create a Tfrm_Setup in the constructor and wrap the dialog, game, applier, language loader and a showHints callback in a SettingsCommand. That keeps the sequencing out of Tfrm_Logic and testable. The dialog also needs record points, which I'll feed from m_records with the 1-based number offset. The command's action becomes a new openSettings that runs the command with m_folders->sharedFolderReady() and gets back an optional result.

An empty optional means Cancel. Focus then goes to the records list if recordsPanelShown is set, otherwise to the information panel's text box if informationPanelShown is set, and otherwise stays where it is. GameChanged means the board is rebuilt, so I call focusNewGame. NothingApplied and Applied need no extra step here. Command::Settings also has to join kEnabledAtStart, or the button stays disabled. Tests should pin down that Cancel leaves settings untouched and that the result distinguishes GameChanged from Applied. The focus handling, and whether sharedFolderReady changes what the dialog allows, probably still need checking by hand.